The raw-module demo program builds its main window inline: it loads the German translation, fills in the window options from the home-path argument, creates and throws away a first-start window, then shows a real one, and it runs its own timer loop that accepts any visible message box. Other demos probably repeat the same boilerplate. This startup and auto-dismissal should live in one shared place so the demos stay short and consistent.

Right now main() does the window setup by hand. It installs a QTranslator loaded from the app's translations folder, fills SMainWindowOptions with homePath (argv[2] plus a trailing slash) and programFolder, constructs and deletes a ZyrMainWindow to get through first-start handling, then creates the real window and shows it. Later it hooks a QTimer to a lambda that walks the top-level widgets and accepts every visible QMessageBox, starting it at 500 ms. None of this is specific to the raw-module scenario. I'll move the window creation into a helper in a small header next to this demo, taking the home path and returning the shown window, and a second helper that takes the QTimer and wires up the notice dismissal. I'm not hiding the timer itself, because main owns it and it has to outlive app.exec().

The helper must keep the same order of steps. The translator has to stay installed for the whole run, so it can't be a local inside the helper any more; it probably needs static or heap lifetime. The throwaway first-start window still has to be built before the real one. main keeps connecting to resultShown, loading the picture and deleting the window after exec. A demo run should confirm that the German UI still appears, that message boxes still get dismissed, and that the captured shots match the earlier output.